The build pipeline has no steps for the place-name data. It produces no name files, world localities, city areas or the seven search gazetteers. The search needs these to find places. The build should produce them, with names and keys matching how the search folds and orders text.

The build header declares one entry point per stage, each taking a BuildContext and returning an int: BuildRasters, BuildVectors, BuildTheme and BuildGlobe. None of them covers the names or the gazetteers, so the driver has nothing to call for that data. I am adding two declarations, BuildNames and BuildGazetteers. Their comments point to the files that will hold them, names_step.cpp and gazetteer_step.cpp. Keeping them as two steps mirrors how the other stages are split. The gazetteers probably depend on the name data, so the driver should run BuildNames first. I still need to check the call order and how the driver uses the returned int.

The shared text rules live in a separate helper: Windows-1252 upper-casing, folding of Ö Ä Ü É È ß, 36-symbol prefix entries and comparison keys. Both steps should call it rather than each doing its own folding. Note that NormaliseSearchKey maps ß to a single S, while FoldComparisonName expands it to SS. Tests should cover both cases. They should also round-trip PrefixEntry through PrefixOfEntry and check that a key starting with a non-symbol character returns -1.